The element-event code has `RaisesOn` defined ahead of `IsRaisedElementCode` and leans on a bare forward declaration so it can fall back to it. That ordering is awkward to read. The general rule ("every code the layer raises") comes after the exception that depends on it. I'd like the definitions ordered so each one appears before its caller. Behaviour must not change.

Right now `IsRaisedElementCode` is forward-declared at the top of the anonymous namespace. That is only there because `RaisesOn` comes first and calls it in its default branch. `RaisesOn` narrows a few codes by element kind:
- `kEventSliderChange` only for a `QAbstractSlider`.
- The three tree codes only for a `QTreeView`.
- `kEventPaint` and `kEventMouseWheel` only for something that is not a `QAbstractScrollArea`, since a scroll area raises those in its viewport.

Every other code falls through to the general whitelist. The declaration adds nothing except an ordering workaround. A reader also meets the special cases before the rule they refine.

My plan is to drop the forward declaration and move `RaisesOn`, with its comment, to just after `IsRaisedElementCode`. I'd rather do that than keep the declaration or inline the whitelist into `RaisesOn`. Inlining would duplicate the list, and the standalone whitelist is probably used on its own to refuse bindings. Both functions sit in the anonymous namespace, so linkage and visibility stay the same. The bodies move verbatim, so the switch cases and casts are untouched.

Nothing else should need to change. Still, I'll check that no other code between the old and new positions calls `RaisesOn`. If something does, it would now need a declaration. Existing tests should pass unchanged: a slider code on a non-slider, paint on a scroll area, and an unknown code on any widget should all still be refused.